The ERP test database fixture now breaks whenever it is given ":memory:" or a path that does not exist yet, because opening a database no longer makes a new one. Tests that build their own fresh ERP database need to work again.

The ErpTestDatabase constructor always calls erpdb::ErpConnection::openNative on the file it is given. After that, if ErpSchema::exists reports no schema, it creates the schema. This relied on opening a missing file creating it. Now the erpdb tool's OpenDatabase is reduced to a bare openNative call, and the tests still expect "no such database file" for a missing path. So openNative probably refuses to create files, and perhaps also refuses files without the ERP schema. A separate createNative now exists for making a new database.

In the fixture I pick createNative when the file is ":memory:" or QFile::exists says it is missing, and openNative otherwise. An in-memory database is always new, so it belongs with creation. The existing schema-exists check and create step stay as they are, so a newly created handle still gets its schema. DriverTestDb makes a similar split, but it routes ":memory:" to openNative and creates the schema itself. It probably deserves a look so the two fixtures agree. I also need to check whether openNative accepts an existing but empty file, since that case now goes to openNative. Tests should pin down three cases: in-memory, a new path, and reopening a file the fixture made earlier.